The "Set" button in the settings dialog, which sets the system clock by hand, needs its behaviour pinned down. If the dialog stays open across midnight, the clock should be set using the date at the moment of the click, not the date when the dialog opened. A seconds field the user has emptied should count as zero. A second click while the system is still handling the first should do nothing. When the system refuses, the user sees the privilege message box. If the platform also gives a reason, that reason appears on the date line for a while. Without a reason, the date line stays as it was.

The dialog's "Set" button passes a local time record to the platform clock setter. The hour, minute and second come from the dialog's fields, which are filled in when the dialog opens. The date part is what I need to check. If it is captured when the dialog opens, then a dialog opened at 23:59:50 on 3 January and clicked at 00:00:20 on 4 January quietly sets the clock back a day. It should use the date read from the injected clock at click time, together with the times the user has in the fields.

The seconds spin box can be emptied through its line edit. A cleared QSpinBox has no valid value, so depending on how the handler reads it, the record could get the stale 50, the minimum, or something odd. I want an emptied field to mean 0, and milliseconds always 0. The test clears the seconds editor on the "seSec" spin box and expects the record 2000-01-04 23:59:00.000, flagged as local time.

The clock setter on the fake platform can report that it is busy. A second click that arrives while the first request is still pending must not send another call. The test expects exactly one call after two clicks, with busy set between them. It also expects no message box on the success path, so that a plain success shows no dialog.

On refusal, the box "You do not have the privilege needed to set the system time" has to appear. If the setter also gives a reason string, such as automatic time sync being on, the main window should show it on the date line and set DateLineCountdown to 20, so it reverts after the normal countdown. The main window probably needs a way to take a message for the date line from the dialog's result. I still need to look at whether an existing path already does that. If the reason is empty, the date line should keep whatever it showed before, not be blanked. Only the box speaks.

Most of the work is in the fake platform: the setter needs a settable result, a reason, a busy flag and a list of recorded calls. THoroluxMain must expose dateLine() and the tick state for the assertions. The tests drive everything through whenOpen and click with the injected clock, so no real time passes. They pin down the exact record fields, the call count, the shown messages in order, and the date line text in both the reason and no-reason cases, with the countdown checked in the reason case.